In the crystal choice panel, the measure selector and its caption sit on a row of their own above the measure area. That row wastes vertical space and separates the setting from the action it controls. The measure selector should sit in the same row as the choose button, progress bar and cancel button, so the choice controls read as one compact strip.

Right now the constructor of CrystalChoicePanel builds a separate horizontal row holding a caption label from texts::kChoiceMeasureCaption, the measureBox_ combo, and a trailing stretch. The main column adds that row first, then the measure widget, then the buttons layout, then choiceLabel_. So the selector floats alone at the top, away from the choose button that uses it, and costs a full row of height. I'll drop that extra row and put the caption label and measureBox_ at the front of the existing buttons layout, ahead of choose. The progress bar already takes stretch factor 1 in that row, so it still soaks up the spare width, and the old trailing stretch isn't needed.

The connection that swaps choiceLabel_ text between texts::kShapeMeasure and texts::kChoiceMeasure stays as it is. Only where the widgets sit changes. The caption label still takes `this` as parent, and adding it to the buttons layout re-parents it properly. One thing to check is that the buttons row doesn't get too crowded at the panel's minimum width. A test should confirm that measureBox_ lives in the same layout as the choose button and that the column no longer holds a separate measure row.